The remote-help command looks for "servisna_podpora.exe" next to the executable. The support program is installed there without an extension, so the command never finds it and always warns that it is missing. It should start the installed program, and the warning should name it correctly.

Right now remoteHelpClick builds the path as executableFolder / "servisna_podpora.exe" and checks it with std::filesystem::exists. The program is actually installed beside the executable as plain "servisna_podpora", with no extension. So the check fails and the user gets a warning titled "Program servisna_podpora.exe" even though the program is present. The fix is to look for the name as it is installed. I don't want to probe both names, because only one layout is real and a second name would just hide a wrong install. I'll add a short comment so nobody puts ".exe" back. The direct launch stays as it is, with no shell involved. The missing-program branch still appends a trailing slash to the folder, and its title has to drop ".exe" too.

For tests, the existing missing-program test needs the new title string. A new test should put an executable script named servisna_podpora in the install folder and trigger remoteHelp. It should check that no dialog is shown. Because the program starts asynchronously, it should then wait a bounded time for a marker file the script writes. The script has to be given owner execute permission, or the launch will fail.